When Ctrl+Z has nothing left to rename back, the user gets no clear reason. A stopped undo does not say which files still carry their new names. The undo question and the summary line also don't name the command or the context-menu route. Each should explain itself.

The header currently declares undoHint, whose text only mentions Strg+Z. I am replacing it with undoLine, which also mentions the file list's context menu. The command names ("Beides tun" and the others) live in a local table inside undoMenuEntry. I am pulling that table out into commandName so the undo question can add a "Befehl:" line and the new message can quote the command. nothingToRenameBack takes the run, whether an earlier undo already restored the names, and how many files cannot be restored. That is enough to pick one of three explanations: files left (with details), names already back, or a run cut off before its first rename. undoStopped reports how many files are still under their new names and points to Ctrl+Z for the rest. I am also exposing failureHeaders for the table of files that failed to rename.

Callers of undoHint probably need updating. Tests should pin down that the question text includes "Befehl: Beides tun". They should also check that Ctrl+Z with nothing to restore shows only an Ok box with the right reason, and that a second Ctrl+Z then moves further back. Finally, a stopped undo should keep what it already restored.